When a statement pasted as one very long line, such as an insert carrying a string of millions of characters, is run and lands in the SQL history list, the list becomes unusable. Repainting its row, or hovering it for a tooltip, lays out the whole line and holds the window for seconds. The row should still show how the statement begins, cut with an ellipsis, exactly as a short statement with the same start would look. The tooltip should show the statement's beginning, not the whole line. Short statements should show in full as today.

Today the history model answers Qt::ToolTipRole with row.SQL as it is, so a multi-megabyte statement becomes a multi-megabyte tip that Qt lays out in full. The delegate's paint passes the whole DisplayRole text, SQLPrepared, to fontMetrics.elidedText, and that measures every character before it cuts anything. Both paths cost time in proportion to the statement's length, and a pasted one-liner makes that length huge. The fix is to bound the work. In the model I cap the tip at 2000 characters and add a horizontal ellipsis (U+2026) when the statement is longer. In the delegate I cut the text before eliding.

The bound for painting comes from the fact that every character that takes room is at least a pixel wide. So no more than text.width() + 1 characters can show in the row. I truncate to that many, add an ellipsis, and still pass the result through elidedText, so the visible result matches what elidedText alone would draw for a short line. If the cut falls on a high surrogate, I step back one character so no half pair is left. A fixed character count is not enough here, because the right cut depends on the row's width. Measuring the line in pieces would add complexity for no gain.

The test adds a statement carrying a string of 2,000,000 Z's and then a short one with the same head. It checks that the long row's tip is at most 2001 characters, starts with the head plus Z's, and ends with the ellipsis, while the short row's tip is its full text. It then grabs the viewport and compares the text areas of the two rows across the head's width. They must be pixel-identical and contain real dark glyphs, so the truncation neither blanks the row nor shifts its start.